The window repaint benchmark always draws 240 frames, which takes about four seconds, and it ignores its command-line arguments. Several other benchmarks now accept `--short` for a quick run. This one should accept it too, so the whole suite can be smoke-run fast. A short run should last about half a second. The flag must still work when the bench has no display and restarts itself under `xvfb-run`. The result line should also end with the same met / NOT met verdict the other benchmarks print, so every bench's output reads the same way.

Today `main` takes `(int, char** argv)` and never looks at the arguments. The loop runs `kFrames` (240) frames at a 16667 µs period. The exit code is 0 when CPU use is below `kTargetPercent` and at least `kFrames * 9 / 10` frames were presented. The printed line gives the percentage and frame counts but no verdict word. Other benches are moving to a shared `bench_mode.h`, which provides `ReadBenchMode`, `ByMode`, `Verdict` and `Outcome`. They read `--short` through it, and I want this bench to follow the same pattern rather than parse the flag by hand.

I'll call `ReadBenchMode(argc, argv)` first, before the display check, and drop the constant in favour of `frameCount = ByMode(30, 240)`: half a second at 60 fps, or the old four seconds. The presented-frames threshold has to scale with it, so it becomes `frameCount * 9 / 10`, which is 27 in short mode. I'll fold both conditions into one `met` flag, print it with `Verdict(met)` at the end of the existing line, and return `Outcome(met)`. Then however the shared code treats a short run's exit status, this bench agrees with the others. The line should report `frameCount`, not a fixed 240, as the frame total.

The tricky part is the relaunch. When `HasDisplay()` is false, the bench re-execs itself as `xvfb-run -a argv[0]`. Without more work, the child would lose `--short` and quietly run the long version. I'll add a slot to the argv array holding `"--short"` when `ShortRun()` is true. Otherwise that slot holds `nullptr`, which simply ends the array early. That keeps one fixed-size array instead of two branches. The environment guard stays as it is, so the child still skips a second relaunch. The skip message and path stay unchanged.

A half-second window makes the CPU percentage noisier. That is acceptable for a smoke run, and `Outcome` is probably where any leniency for short mode should live. To test, I'd check that `--short` gives a run of about half a second, reporting 30 frames and ending in a verdict. I'd also run without a display and confirm the relaunched child still reports 30 frames. A run without the flag should still do 240 frames and keep the old exit behaviour.